The group-file benchmark reaches into the main window's list model to get the contacts it rewrites. The contact data is moving out of the window into a separate book object, so the benchmark has to read the contacts from there. Otherwise it stops building, or it measures against the wrong owner.

Today the "rewrite" measurement hands files.rewrite the list from w->BaseModel->contacts(). That ties the benchmark to the window's view model as the store of contact data. The window now exposes the data through book(), and the other call sites read from the same place. The import benchmark uses book().count(), and the faults test uses book().contacts(), book().shownGroup() and book().files(). So the benchmark should take its contacts from w->book().contacts() and include the contact book header. I could keep calling BaseModel->contacts(), since the model probably still mirrors the rows. But the model is a view over the book, and reading the model would again couple the benchmark to the GUI layer the refactor is loosening.

The other steps still go through the window's click handlers, so they need no change. The one thing to pin down is that rewrite is fed the same rows the window shows after loading and ticking. The timing itself does not depend on where the list comes from.